The header comment says every start of a user's from one program folder is limited to a single copy. That is not true when two starts have different TMPDIR values and the program folder keeps no lock file. Both then run. The comment should state this limit honestly, so nobody relies on a promise the program doesn't keep.

Today the file's opening comment promises one copy per program folder however the program is started. It says a second copy with another runtime folder, or none, refuses with the start-up message. The companion comment on the locks is also being corrected. It explains that the user's own lock lives in a per-user folder inside the temporary folder. So the start-from-desktop and start-from-shell paths meet there only when they share the same TMPDIR. When TMPDIR differs, the only common point is the lock beside the settings. Where the program folder keeps no lock file, for example a folder the user may not write, both starts take their own lock and both run.

I am only correcting documentation, not changing behaviour, so the header needs to name that exception plainly, in one parenthetical. It should stay consistent with the lock-order comment. The rest of the paragraph still holds: stale locks, the fallback into the temporary folder, and files from other users. A test could pin down that two starts with different TMPDIR values and an unwritable program folder both run. That would record the limit rather than hide it.